D71 images currently fail to open, with the message that the D71 format is not supported yet. Users with 1571 double-sided disks want to open and edit them the same way D64 images open today, rather than being turned away.

Today the opener table maps d64, g64, nib and nbz to image classes, and any registry kind without an entry is reported as not built yet. That is why a zero-filled D71 of 349696 bytes comes back with a null disk and "the D71 format is not supported yet". I plan to add a Disk71 class on top of Disk41 and register it for d71. To make that work, Disk41 needs hooks for geometry. A virtual sectorsOf will let maxSector and isValidBlock use the second side. A static firstBlockOfTrack will give block offsets. I will also share the BAM toggling code through BamTrack and the fixed-size layout check through Disk.

Once D71 opens, the test in this file that checks unbuilt formats fail with a reason will break, because its D71 case will start to succeed. That test still needs some kind that has no class, so I will point it at DNP and expect "the DNP format is not supported yet". The expected text for that case comes from the same not-built-yet path, and the openers file still has no DNP entry. The Lynx and archive cases stay as they are. Actually opening a D71 should be covered by separate tests.